When the user presses Ctrl+C and the program's loop is busy or stuck, the signal watcher only queues it, so a second Ctrl+C is queued the same way and the process cannot be stopped. Callers should be able to choose that a second signal ends the process as its default action would.

Today TSignalWatcher installs the process's handlers for two signals and hands each one to fnSignal, probably by way of a QSocketNotifier that the event loop reads. Every signal is delivered the same way. If the loop never returns to read the first signal, later ones only pile up, and the user cannot stop the process. I could always end the process on a repeat, but some callers probably rely on seeing every signal. So I add an optional constructor argument, placed after pParent and defaulting to delivery, so existing call sites keep today's behaviour. With EndProcess chosen, the handler itself has to act on the repeat, since the loop may never run again.

The handler can probably do this by restoring the default disposition and raising the signal again, which keeps the exit status a parent would expect. That code must stay async-signal-safe, and "one came before" needs a flag the handler can read and set. Both the handler and the destructor's restore step still need a look. A test should check that Deliver passes two signals in a row to fnSignal, and that EndProcess passes the first and then kills a forked child with the second signal.